The create-tables tests contain lines that run well past the width the rest of the code keeps to. One trailing comment in the block of constraint rows also sits a column off from its neighbours. The result is hard to read side by side and differs from what the formatter produces, so anyone who runs the formatter gets unrelated whitespace noise in their change. I want these tests laid out the way the formatter would lay them out, with the trailing comments lined up. No assertion, expected message or test behaviour should change.

Two tests in this fixture contain over-long lines. In the one about a key outside the snapshot, these are the loop that creates and fills each table, the two `HasSubstr` checks on the error entries, and the `Contains` and `count_if` checks on the log lines. In the dictionary-read failure test, it is the `HasSubstr` on `e.what()`. Each of these either packs a long call onto one line or wraps it at a point the formatter would not pick. The trailing comment on the `FK_OUT` row has one space fewer before it than the comments on the rows below, so it starts a column early.

The cause is probably just that these lines were typed by hand and never run through the formatter. I am not changing behaviour. The goal is for a formatter pass over this file to come back clean, and for the expected strings to be readable without horizontal scrolling.

I will reflow each statement the way the formatter would. When a call's arguments do not fit on one line, the break goes after the first argument and the rest align under the opening parenthesis. So `errors[0].message` stays on the `EXPECT_THAT` line and `HasSubstr(...)` moves to the next. In the `count_if` call, the lambda gets its own continuation line, and the expected `1` drops to its own line aligned with the first argument of `EXPECT_EQ`. The log-line `Contains` check keeps its message as two adjacent string literals, re-indented under the new break. The `what()` check keeps its own split of the message text at the same words. For the comment, I add one space so it lines up with the column the other row comments use.

I could have shortened the lines in other ways: hoist the expected messages into named locals, or break the long literals into more pieces. I choose not to. Named locals would make the assertions read differently from the other tests in the file. Re-splitting literals risks changing the text by dropping or doubling a space at a seam. Moving whole tokens between lines keeps every literal byte-for-byte the same, and it matches what the formatter itself would emit, so it will not be undone next time.

The edge case to watch is the adjacent string literals. The seams "no table is " / "dropped: ORA-00942" and "Create RIs " / "makes it again" must keep their trailing spaces exactly where they are. Otherwise the concatenated message changes and the substring match silently starts failing. I will also check that the `std::string(...)` concatenation in the table-creation loop still builds "create table X (anId integer); insert into X values (1)" with the same spacing once it wraps before `" values (1)"`. Nothing outside this file needs to change. It may be worth checking whether other test files have the same drift, but that is separate.

Since nothing is meant to change in behaviour, the check is that the fixture passes exactly as before. That covers the two error entries with their named keys, the single "dropping it" log line naming `FK_CB`, the row counts, and the done checkbox. Running the formatter over the file afterwards should produce no further edits.